Pausing or ending a fetch worker is not honoured at every point where a request leaves. If a redirect reply arrives just after the worker was ended or paused, the next request can go out immediately on the same kept-alive connection. A pause that lands while the connection (such as a TLS handshake) is still being set up does not hold back the first request. A long pause can also count against the fetch's timeout. Ended workers must send nothing more, paused ones must wait for resume, and paused time must not count as waiting. All three fetch paths need regression tests for this.

The worker tests today cover only the simple case: ending a worker that is paused before it fetches returns an empty result and the server sees nothing. That covers the check made when the fetch starts. It does not cover the two stretches where the worker can change state while a request is underway. One is while the client waits for a reply that turns out to be a redirect. The other is between that first check and the first request, when the connection is still being made.

The risk sits in the redirect path. A 302 with keep-alive lets the client send the follow-up request at once on the socket it already has. With no new connect step, nothing gives the token a chance to be read, so the token has to be read right before each request goes out, not only on entry. For a pause, the time spent parked must also not be charged against timeoutSeconds. Otherwise a worker held longer than its timeout fails with a timeout status once it is resumed.

To reproduce this, the test server has to do two things it cannot do now. It needs to keep a connection open and read a second request after a keep-alive reply, so I give ScriptedReply a keepAlive flag and make Handle loop. It also needs to hold back its TLS handshake, so I add a handshake delay to the RawServer constructor. The existing delay loop moves into a helper so that the handshake delay and the reply delay share it. I considered timing the redirect with a reply delayMs, but a fixed delay races against the test thread. A Gate that the reply waits on lets the test end or pause the worker exactly while the transfer waits, then release the 302. AwaitRequests makes sure the first request has really arrived before the token is touched.

For edge cases, the Gate waits at most five seconds and the fixture opens it in its destructor, so a failing test cannot leave the server thread hanging. AwaitRequests gives up after five seconds in the same bounded way. In the end test I sleep briefly after Join before counting requests, so that a late second request on the socket is still caught. The pause-during-connect test uses a 300 ms handshake delay, pauses at 100 ms and checks at 600 ms. That means the handshake has finished but no request may be recorded, and the worker must not be done. The test runs over every fetcher using the shared kFetchers table. That table leaves this file, probably for a shared test header so that other test files can use it too, and where it lands still needs a look.

Outside the tests, each fetcher has to read the token just before every request it sends, including requests that follow a redirect. It should return empty when the worker is ended and block while it is paused. Its timeout bookkeeping also has to leave the paused interval out.

The tests pin down four things. An ended WinHttpObjectFetch leaves exactly one request at the server. A paused WinInetFetch is not done after 200 ms and has sent one request. After resume it returns "final" and its second request line is "GET /final HTTP/1.1". A WinHttpApiFetch with a one-second timeout, paused for 1500 ms, still returns "final" with status text "200 OK". Finally, every fetcher keeps its first HTTPS request back while paused during the handshake and sends exactly one request after resume.